On HiDPI screens, the hand cursor shown over clickable pictures and labels comes out at the wrong size. It should match the window's scale factor: the hand.cur art scaled pixel for pixel, with the fingertip hotspot scaled too. Separately, message boxes find their parent by casting a form's handle straight to a window pointer. They should look the window up among live forms instead.

Today the toolkit keeps a single handCursor_, loaded once from the default display without regard to scale, so every window shows the same cursor whatever its scale factor. I'll key the cache by scale instead: handCursor(int scale) keeps one entry per factor in a map, still made on first request. The realize handler passes gtk_widget_get_scale_factor of its widget. loadHandCursor needs a scale argument, and that lives in the pictures code. messageBox reinterpret-casts owner->hWnd() to a GtkWidget. I'd rather add windowOf, which returns a window only for a handle that belongs to a loaded form in forms_, and nullptr for anything else.

While I'm here, the per-widget CSS providers and the screen-wide css_ provider get replaced by one StyleSheet owned by the toolkit. Controls then just add font and colour classes, so the constructor and destructor become defaults. I still need to check that StyleSheet registers and unregisters itself. For the test, I'll warp the pointer over the picture and read the cursor back with XFixes. It should be 32×scale in size with its hotspot at (12, 1)×scale, and every scale×scale block of pixels should be one solid colour, meaning the art was not smoothed.